The comment atop the scenario-script parser fuzz target still gives a long, hand-written cmake configure line with a compiler override and an option flag. The build now has a fuzz preset for this. The comment should show the short preset-based commands so readers don't copy a stale recipe.

The header comment explains how to build and run the fuzz target. Today it says the target builds only with a compiler that has libFuzzer, and that tools/check.sh runs it when one is installed. It then spells out a configure step that sets the Ninja generator, forces clang++ and turns on TL500_FUZZ, followed by a separate target build. A fuzz preset now handles the compiler and option, so the hand-written line is probably redundant and could drift from what the preset really sets. I am replacing it with "cmake --preset fuzz && cmake --build --preset fuzz". The run line stays the same, still pointing at build/fuzz/tests/fuzz/script_parser_fuzz with -max_total_time=60.

The new build command does not name the target. So I still need to check that the fuzz preset's output directory is build/fuzz, or the kept run path will not match. I also need to check that its build step actually produces script_parser_fuzz. Whether check.sh now always runs the target, rather than only when a suitable compiler is installed, needs a look in that script before I reword the sentence about it. The change is comment-only, so the behaviour is unchanged and no test is needed.